Trace levels are defined as bare numbers in many separate places: install banners use 1, the hub list 0x80, the map 0x100000, and map warnings 0x10000. Each module repeats its own private TRACE_MRC = 1. These values can drift apart, and no single place documents the trace levels. One shared set of named levels is wanted so every module filters trace output the same way.

The install step header defines its own trace levels. kTraceInstall is 1, kTraceHubList is 0x80, kTraceMap is 0x100000, kTraceMapWarning is 0x10000 and kTraceMapError is 0x20000. Many source files also keep an anonymous-namespace TRACE_MRC of 1, and the link, controller and training headers each define their own copy of 1. None of these values are tied together, so a change to the banner level in one place is easy to miss in another. I want a frame header, TraceLevels.h, to be the only place these numbers live. Each module keeps its local name but defines it as an alias of the shared one, so call sites stay untouched.

The local TRACE_MRC copies have to go, because they would now clash with the shared name. The frame header that includes Access.h should pull in the new header too. The values have to stay the same: TRACE_MRC equal to 1, TRACE_MAP to 0x100000, TRACE_MAP_WARNING to 0x10000 and TRACE_ERROR to 0x20000, or existing trace filtering would change. A compile-time check that each alias equals its old number would pin that down. MAP_WARNING and MAP_ERROR in the map register header are still bare numbers and probably need to move later.